When the test suite runs as root, as it does in CI, the permission tests prove nothing. Root can make files in a read-only directory and can read or write any file, so these cases either pass without reaching the error path or get skipped. One test already works around this by dropping to nobody. The others, including the read-only-directory replacement case, should do the same, so they test what they claim to test.

Right now this test file has its own `runningAsRoot()` helper that checks `geteuid() == 0`. The read-only output case uses it to build a setpriv command that runs the program as uid/gid 65534 when the tests run as root. The "directory that refuses new files" case has no such guard. Under root, the `chmod 555 d` does not stop the program from making a temporary file in `d`, so that case never exercises the in-place fallback it is named for. The same root problem shows up in the unreadable-file and settings tests elsewhere, so the dropping logic belongs in the shared test support as one helper, `asUnprivilegedUser()`. It returns the setpriv prefix for root and an empty string for anyone else, and this file stops carrying its own copy.

Running as nobody adds a constraint. The program still has to rewrite `d/out` in place, and `d/out` was made by root through the `echo` in the setup. So the setup must also `chmod 666 d/out` before making `d` read-only, or nobody would fail with a different error. The inspect step (`chmod 755 d`, `ls -A`, `cmp` against `expected`) still runs under the original user, so it is unaffected. The test should confirm that the directory lists only `out` afterwards and that `out` matches `expected`. The comment needs to say both cases run as nobody under root, and why.